When a parameterised engine test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke, whether it is a key, an area, a preset, a driver search or a host name. Failure output should name each case in readable terms so a failing row can be found quickly in its table.

The value-parameterised suites, such as LoadKey, SmallArea and RecommendedPreset, and in the driver tests DriverSearch and HostNames, take plain aggregate structs like KeyCase, AreaCase and PresetCase. None of these has an output operator, so gtest falls back to its generic printer and shows an opaque run of bytes when an assertion fails. Nothing in that dump maps back to a row in kKeyCases or the other tables. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. A free PrintTo next to each struct is therefore enough. It leaves the test bodies alone and avoids giving the structs a general operator<< that production code could start using. That needs <ostream> included in each file.

For each type I print only the fields that identify the case. For KeyCase that is the key, the written value, trueColor and maxResolution. AreaCase gets its four edges, comma-separated. PresetCase gets kind and colour. SearchCase already carries a `what` description, and HostCase has hostName. The const char* fields print as strings, which is fine as long as none of them is ever null; I should check the tables for that. kind and trueColor print as numbers. No new test is needed. Failure messages, and --gtest_list_tests output, should now show these readable values.